When the disk fills up in the middle of saving a shot file, the program handles it badly. The HDF5 library prints its own messages on standard error. The reported reason comes from the library instead of the system. The library's exit handlers can also crash or hang on the file it was holding. A full disk should cost only the file that did not fit. That file's status line should give the system's reason (for example "No space left on device") and say where its rescue copy went. Every other file should still be saved, and the run should still finish, failing with exit code 1. Standard error should carry nothing but status lines.

Right now `writeShotFile` opens an `H5::H5File` on the temporary path and writes the spectra, vectors and attributes straight to disk. It flushes before closing so that a full disk fails in the flush and not in a destructor. When that flush fails, the library's handle is left half released. The destructors then complain on standard error while the exception unwinds, and the library's exit handler trips over the same handle. The reason we report is whatever `firstHdf5Reason` caught, and stdout gets an "HDF5 exeption for spectrometer …" line. The existing full-disk unit test works around all this: its child process leaves with `_exit` to skip the exit handlers, and it filters JSON lines out of stderr because other lines are mixed in.

I could try to release the library's handles more carefully after a failed close, or mute its error stack. Both leave the library holding a file on a full disk, and this HDF5 version does not recover from that cleanly. The root of the problem is that the library touches the disk at all. So I will build the whole file in memory instead. A `FileAccPropList` with `setCore` (grow by 1 MiB, no backing store) holds it, and `H5Fget_file_image` copies the bytes out. `placeShotFile` then takes that image and writes it with `writeWholeFile` through `placeFile`, keeping the temporary-file and backup behaviour it already has. A full disk then becomes an ordinary failed write of ours that carries errno's text. It never leaves a library handle to worry about.

There are edge cases. `H5Fget_file_image` can report a negative size, or copy fewer bytes than it promised. Both cases should throw an `H5::FileIException` so the save fails in the normal way. The spectra dataset and the file are still closed explicitly after the image is taken. The rescue copy goes through the same byte-writing path, so it fails the same plain way if it also meets the full disk.

Other things have to change too. `placeShotFile` loses the record argument and the `hdf5Line` out-parameter, so its callers need a look. The full-disk unit test should now expect stdout without the HDF5 line and stderr holding exactly one parseable status. `FullDiskCase` no longer needs the name of the failing function. The child in `saveOnFullDisk` should call `H5close()` before `_exit`, so the test proves the library's shutdown now succeeds after a failed save.

I also want an end-to-end test on a real full disk, not only a file-size limit. I will mount a 64k tmpfs on a "full" subfolder and send two spectrometers' five-spectrum files there. About 40 kB fits once, not twice. The test skips when mounting is not permitted. Which unit wins the race is not fixed, so the test takes the kept one from the status-7 line. It then pins down the following: exit code 1; a single status 100 naming the lost file, "No space left on device" and the rescue copy's name; a final "Finished"; only the kept file in "full"; ramp data in both the kept file and the rescue copy; and an empty stderr dump.